Each editor command is described in several places that must agree by hand: the window's menu and tool-bar wiring, the hand-built Edit menu with its captions and shortcuts, a long chain of name checks deciding whether a command is enabled, a separate list of commands that leave a held mouse gesture alone, and the context menus with their own captions. Adding or renaming a command means editing all of them, and they already drift. Each command should be described once, with the menus, shortcuts, enabled states and context captions all following from that one description.

Today the window keeps a table pairing each QAction with an editor command name and an enable rule. Rule Editor covers undo, copy, the zooms, rotate, group and the rest. ConnectEditorCommands walks that table to connect each action to editing_->Command, and RefreshCommandStates enables each action from editing_->CommandEnabled. The Edit menu is built by hand with its captions and Ctrl shortcuts. On the editor's side, CommandEnabled is a chain of name comparisons, KeepsGesture is a separate list of commands that only look, and the context menus pass their own captions next to each command name. So one command lives in up to five places.

The editor will get a single command table that gives each command's name, captions, shortcut, menu and position, argument kind and enable test. The window then needs nothing about editor commands in its own table. That table shrinks to what the window itself decides: ZoomFunctions, enabled while there is a board, and the Available commands, which stay off until another part of the window calls SetCommandAvailable. The Editor rule and the Command field go away. Editor actions are created on demand, one per name, and kept in commandActions_. Refreshing walks that map and asks CommandEnabled for each entry. ConnectEditorCommands keeps only the ZoomFunctions connection, because each action is connected to its command when it is created.

I prefer this to keeping the window table and adding captions and shortcuts to it. The editor already owns the enable rules and the gesture rule, and the context menus live on the editor side, so a table the window owns cannot reach them. With the table in the editor, the window builds the Edit menu from it. It sorts the entries by menu order and puts a separator wherever the order crosses a hundreds boundary. Commands that take a layer become a submenu with one entry per layer.

ComputeCommandStates goes away with states_, and its clipboard argument goes too. I believe paste's state now comes from the editor's own CommandEnabled, but I need to confirm that nothing else read that clipboard flag. The five board commands, Delete board and the four moves, become enabled exactly when BoardCount() is greater than 1. I believe that matches the old computed states, but I need to check the edge cases: whether a move to the front was ever blocked for the board already in front, and whether any of these cared about the active board. The size fields still need their own state, so ComputeSizeFieldStates takes its place.

Other code has to follow. The members such as a.Undo, a.Rotate and a.BuildGroup are no longer read by this table. Every menu, tool bar and shortcut that used them has to take the action by command name instead, and the Element and other menus probably need the same generated building as the Edit menu. RefreshEditCommandMenus is still called and may depend on those members, so it needs a look too. The editor's RunCommand has to take over the gesture rule from the table.

A test should check that every command in the table gets exactly one action, that its caption and shortcut match the table, and that its enabled state equals CommandEnabled for that name. It should check that the Edit menu keeps its order and separators. It should check that the board commands are off with one board and on with two, that ZoomFunctions follows HasActiveBoard, and that the Available commands stay disabled until marked available.